In PulseConnection::play, the local sample description is named `spec`. I want it renamed so the name reads consistently with how audio formats are described elsewhere in the project. Nothing about playback behaviour should change, including the float32 native-endian stereo stream at the connection's sample rate.

Right now play() builds a pa_sample_spec called `spec`: PA_SAMPLE_FLOAT32NE, sampleRate, two channels. It hands a pointer to it into pa_stream_new_with_proplist along with the media role and name properties. The name is the only thing that bothers me. The struct says what format the stream carries, and "format" probably fits the project's wording better than echoing the PulseAudio type name. This is a rename only. The initializer values, the property list handling, the nullptr channel map and the null check on the new stream all stay as they are.

The variable is local and used only in the stream creation call, so both places have to change together. Nothing else in this function refers to it, and it isn't exposed anywhere. I see no edge cases. Existing playback tests should pass unchanged. If a test checks anything, it should be that the stream is still created with float32 stereo at the configured sample rate.